The common dialog object cannot show help. Programs that set a help file and command and then call for help, or place the help window, get nothing. The Win32 services interface has no route to a help viewer, so the Qt backend cannot supply one.

The Win32Services interface covers window positioning, SystemParametersInfoA and GetSystemMetrics, plus the common dialogs. It has no help entry point, so cCommonDialog has nothing to call when it needs to show help or position the help window. I am adding a pure virtual WinHelpA with the real Win32 signature (hWndMain, lpszHelp, uCommand, dwData) and including the win32 Help header, which probably supplies the HELP_* command constants. Keeping the interface shaped like the Win32 call matches how the other services are modelled. The dialog code then only has to pass through its help file and command.

This is pure virtual, so every implementation has to add it. QtWin32Services forwards it to its own help window, and any test fakes probably need a stub too. The dialog side passes no data, and raises 13705 for HELP_MULTIKEY and HELP_SETWINPOS. Tests should check that the command and file reach WinHelpA, that those two commands raise 13705, and that a failing viewer's error code is raised on ShowHelp but not reported on SetHelpPosition.